The provinces window browses the data module's shared "provincias" component, so moving through it shifts the current record that other windows, such as the company dialog's province list, rely on. The window should browse its own copy of the table, disturb no other window, and release that copy cleanly when it closes.

Today Tfprovincia's constructor takes the shared component straight from globals.component("provincias") and builds its TableModel on it. Any navigation in the grid moves that shared component. Other windows that walk the same table, like Tempresadlg::beginShowing filling its province combo, then start from a position they did not choose. The data module now offers openCursor, which hands back a TableComponent owned by the caller. So the window keeps one in a unique_ptr member and builds the model on that instead of on the shared component.

The lifetime is the tricky part. The window has WA_DeleteOnClose, and the module may already be gone by the time the widget is actually deleted. Destroying the cursor then would touch a dead module. So I detach the cursor in closeEvent, before calling the base handler, and let the out-of-line default destructor free whatever is left. The destructor is out of line because the header only forward-declares TableComponent. A test should open the window, move it, check the shared component stays where it was, and close it without a crash.